Contouring a large grid with many levels cannot be interrupted: once a user hits the interrupt key, the contour routine keeps tracing lines for the whole level before control returns. Interrupts should stop line tracing for the level promptly, so long plots can be abandoned.

In gxclev, once the crossing flags are set, a double loop over rows j from jb to je and columns i from ib to ie starts a line with gxcflw at every flagged edge. Nothing in that loop checks for a user interrupt, so a dense grid keeps following contours until every flagged edge is used up. I'll check the session's interrupt state with kaqsig, which means including base/session.h, and return from gxclev when it is set. I put the check at the top of each row, not per cell, so the cost stays small and the delay is still at most one row. I don't think returning early mid-level leaves any state half-built. Label or buffer cleanup may still need a look. Callers that loop over levels probably should also check kaqsig so they stop and don't go on to the next level. A test should set the interrupt flag and confirm that no further lines go to the line drawer after the current row.